The pad server runs on one thread that serves every phone and also reads the relay's own pipes. Client sockets block, with a 2-second send timeout, so a phone that stops reading can stall every other phone for up to two seconds on each write. A relay pipe that writes into the server it must also drain can wait forever. When the process runs out of descriptors, accepting fails again and again as fast as the loop can turn. Nothing on the pad thread should ever wait on a peer. The server also needs each phone's address so it can limit connections per computer.

Today AcceptClient calls accept4 with only SOCK_CLOEXEC. It passes a null peer address, sets TCP_NODELAY and an SO_SNDTIMEO of two seconds, and returns a bare fd, or -1 on any failure. SendBytes makes a single blocking send whose result is ignored. ConnectLoopback opens a blocking socket and waits in connect. On a single pad thread that serves every phone and drains its own relay pipes, any of these blocking calls stalls everyone. The pipe case can deadlock: the writer waits for room that only the same thread can make by reading. The bare -1 also hides why accept failed, so an EMFILE keeps the listening socket readable and the loop spins.

I'll make both accepted and loopback sockets SOCK_NONBLOCK and drop the send timeout. SendBytes goes away entirely, because a single send on a non-blocking socket can take only part of a frame. Queuing and finishing writes on writable events belongs in a separate writer that the server owns per connection. That is better than keeping a blocking send with a shorter timeout, which would still stall every phone. AcceptClient will return a small struct holding the fd, the peer's IPv4 address in host order, and an OutOfFiles flag. The flag is set for EMFILE, ENFILE, ENOBUFS and ENOMEM, so the server can pause accepting rather than spin. Any other error still just returns -1. ConnectLoopback must treat EINPROGRESS as success, since the connection may not be finished yet. The first write waits on writability like any other write. I need cerrno for errno.

Callers change along with this. The server has to use the new struct, admit connections by address, and rest when the flag is set. The test phone socket can no longer borrow ConnectLoopback, because it wants a blocking socket bound to a chosen 127.x address. Tests should pin down a few things. A phone that never reads must not delay another phone. Connections from different loopback addresses must be counted separately. The relay pipe must not deadlock when it writes large bursts.